On a GNOME Wayland session, reading the selection or the clipboard through the resident app goes down the X11 path. That path needs accessibility trust and falls back to simulating a copy. Setup also complains about missing accessibility permission right away. Under Wayland, both commands should read through the desktop's own mechanisms. No copy should be simulated, and explaining access should wait until the desktop has answered about hot keys.

Today `AppCoordinator::readSelection` first checks `isTrustedForAccessibility` and calls `explainMissingPermission` when trust is missing. After that it tries the selection and then falls back to `grabViaClipboardSimulation`. `readClipboard` reads Qt's `QClipboard`. Under Wayland, Qt sees XWayland's clipboard, which some desktops fill only on focus. `setup` also calls `explainMissingPermission` whenever trust is missing, which is premature on Wayland. So I route both commands through an optional `wayland` reader in the coordinator's `Desktop`. When that reader is present, they call it with a completion built by `presentLater`, which holds the coordinator through a `QPointer` so late answers after teardown do nothing. In `setup`, the trust check applies only when there is no Wayland reader. The install-location check stays as it is.

The test should build a `WaylandTextReader` for GNOME, which shares selections with XWayland. It sets `permissions.trusted` to false and passes the reader in. It then checks that setup shows no permission window. Next it checks that hot key 15 reads the selection and hot key 9 reads the clipboard after the selection is reset. Finally it checks that `desktop.copies` stays 0, so no copy is simulated.